The main window re-enables menu items, toolbar buttons and the guide bar's buttons whenever the event loop is about to go idle, at most every 50 ms. That polling keeps firing and can leave the enabled state stale after a click or keystroke. Command state should refresh promptly after each user input, with no constant timer-driven polling.

Today CMainFrame connects to QAbstractEventDispatcher::aboutToBlock and calls UpdateCommandUi whenever the loop is about to wait. It throttles itself with m_lastIdleUpdate so it runs at most every 50 ms. It therefore runs on every blocking cycle, including those not caused by the user. And when the throttle swallows an update, nothing retries it until the loop blocks again at least 50 ms after the last update, so the UI can lag behind a command. I want the refresh tied to user input instead. I'll install an application-wide event filter that reacts to mouse button release, key release, wheel and focus-in. The filter should not update from inside the event, because the command has not run yet. So ScheduleCommandUi queues UpdateCommandUi with a QueuedConnection, and m_updateQueued folds a burst of events into one update.

The cost is that changes not caused by input, such as timers or background work, no longer refresh the UI on their own. Those paths can call ScheduleCommandUi, so it is public. The guide bar has the same timing problem in SetSteps, since a move is announced before it is made. It needs a queued second UpdateButtons. A test should check that one input event leads to exactly one deferred update, and that the enabled state is correct after a command has run.